A pupil who wants to see their own past attempts gets no suitable view. The existing attempt lists show either today's times or a period's attempts with only month/day and hours:minutes. A pupil's own list should show each attempt's full date and full time of day, and the seconds when the attempt did not fail.

Right now attemptHoursMinutes takes the fraction of the day count, rounds it to whole seconds, clamps it at 86399, formats it with platform::shortTime, then pads it with "00" and cuts it to five characters ("09:05"). Seconds are never shown. attemptMonthDay gives only "12/07". None of the AttemptListKind cases (Today, PeriodTimes, PeriodPoints) lays out a line with the whole date and the clock time. I want a fourth kind, Own, for a pupil's own history. For that I split the rounding and formatting out into attemptClock, which returns the unpadded shortTime text such as "9:05:03". attemptHoursMinutes then pads and cuts that result. This keeps the rounding in one place, so I don't copy it.

The Own line is the date from platform::shortDate of fromDayCount(floor(date)), right-cut to 10, then a space and the clock, right-cut to 10. A failed attempt stops there. Otherwise the result is appended as seconds with "秒", right-aligned in five like attemptSeconds. Tests should check that attemptHoursMinutes output does not change, that a time near midnight clamps to 86399 seconds, and both the failed and passed Own lines. The code that lists a pupil's own attempts probably still needs to be switched to the new kind.